When hidapi itself cannot start, for example because its DLL functions cannot be resolved, the program looks exactly as if no accessory were plugged in. The window shows no devices and gives no hint, and brimsel-ctl prints "Device not found". A user cannot tell a broken USB HID library from an empty bus. The window should state once, with hidapi's own reason, that USB HID support failed to start, and return to the normal device display if the library later works. The command-line tool should print that reason in place of "Device not found".

Right now the worker's process() polls the three accessories by hid_open. It emits deviceStateChanged when the state changes or on the forced first report, then re-arms its timer. It never calls hid_init, and the first-pass test even asserts that Init is called zero times. A library that fails to load makes every open fail silently, so the result is the same as "nothing connected". I can't lean on hid_error(nullptr) alone to tell the two apart, because a search that finds nothing also leaves an error text. Only a failed hid_init really tells me the library did not start.

My plan is to ask hid_init only after a pass that found nothing, and only until the library is known to work. Once any device shows up, or hid_init returns 0, I mark the library started and stop asking. While it is still failing I want a single errorOccurred with "USB HID support failed to start: " plus hidapi's text, or "unknown error" if that text is empty. That signal has to come after deviceStateChanged in the same pass, because the window shows whichever arrived last. MainWindow needs a showError slot that puts the message in the status bar. If the library recovers after an error has been shown, I'll force the unchanged state to be reported again so it replaces the error text. Calling hid_init on every pass forever would be cheaper to write, but it would keep touching the library after it works, so I stop once it's known to work.

The CLI needs the same distinction. When --list finds nothing, or a colour write finds no requested accessory present, it should check hid_init and print the library reason, still exiting with NotConnected. The help text for exit code 3 should mention this. FakeHidBus gets a failInit(text) switch that makes hid_init, hid_open and hid_enumerate fail with that text, while keeping its own "not found" text for empty searches.

For tests, the first-pass case should now expect exactly one Init, placed at event index 3 right after the three opens, and no error signal. The fault-ordering test can only bound Init to at most one. A new test should fail init, run three passes, and see the state "0" followed by the message exactly once, with three Init calls. After clearing the failure, two more passes should re-report "0" once and bring the Init total to four, not more.